The panel simulator program always answers right away and always echoes the request's sequence number. That leaves no way to try the real client, or the firmware upgrader, against a slow panel, a panel that answers one given request late, or a panel that never echoes the sequence number. Those cases happen with real hardware, and they are where timeouts and stale-reply handling break. From the command line I want to set a delay for every reply, add extra delay to chosen requests by their position, and fix the sequence number sent in replies, either to 0 or to a chosen value. Invalid values should be refused with a clear message.

Today main builds a PanelSimulator, sets its address, model text and modem mode from the parsed options, and runs it. Nothing controls timing or the sequence number in the reply header. The simulator class now has setReplyDelay, queueDelays (a list of delays, one per upcoming request, on top of the base delay) and setReplySequence (-1 means echo the request's number). So the command-line program only needs options that reach these setters, and the check of their values belongs in main.

I plan four options. --delay takes milliseconds and defaults to "0". --late takes "n:ms" and can be given more than once. --never-echo is a plain switch. --reply-sequence takes a number. For --delay I reject a non-number or a negative value. For --late I split each value on ':' and require exactly two parts, both numbers, with n at least 1 and ms at least 0. The request number counts from 1 because that is how a user counts. For --reply-sequence the range is 0 to 255, since the field is probably one byte. --never-echo is the same as --reply-sequence 0. I let an explicit --reply-sequence win over it, so passing both is harmless. Each error returns 2 with a "panelsim:" message, like the existing checks.

queueDelays expects a dense list in request order, not sparse pairs. So I gather the --late entries in a QMap<int,int>, where a repeated n keeps the last value. Then I build a list of length lastKey() filled with zeros and put each ms at key-1. The zero gaps mean those requests get only the base delay. Once the list runs out, later requests get only the base delay as well. The map keeps the keys sorted, so lastKey() is the largest n. If --late is never given, the queue stays empty.

A test could pin down these points. Bad values for each option exit with 2. "--late 3:500" delays only the third request. "--never-echo" makes replies carry sequence 0. Giving "--reply-sequence" together with "--never-echo" uses the explicit number. These options sit next to the existing pty, tcp and boot options and do not touch them.